Switching the game to full screen changes the monitor's display mode, then tears down the window and its GL context and rebuilds them. Every texture has to be released and reloaded around the switch. Some widths are refused outright, the switch fails when the current mode cannot be read, and a refused mode change still leaves the window rebuilt at the screen corner.

Instead, full screen should cover the desktop at its own resolution and keep the same window, context, art and running timer. The 800 by 600 picture should be scaled up with its aspect kept, with bars at the sides. Pointer positions must map correctly, including inside the bars. Leaving full screen must put the window back exactly where and how large it was. If the desktop refuses the switch, nothing should change.

Today `GlWindow::enterFullScreen(width, height)` does the following in order. It rejects the widths 320, 400 and 640. It saves the window geometry and bails out if `currentDisplayMode()` is empty. Then it calls `releaseAll()` on the `ResourceReloader`, destroys the window, restores and then sets the display mode, re-creates the window at (0, 0) and calls `loadAll()`. `leaveFullScreen` repeats the destroy-and-recreate cycle with the saved geometry. This is why the tests in this file carry a `CountingResources` reloader that checks a context exists at release and at load. It is also why a failed mode change still counts as a second `createCount`.

The root of the trouble is that full screen here means "change the monitor's mode". That forces a new context, which forces the art to be reloaded. Each step is a place to fail or to leave things half done. I could keep the mode switch and just harden it, but the code itself shows the fragility: the width blacklist, the unreadable-mode exit, and the "refused but re-created anyway" path. A borderless window covering the desktop avoids all of it. The platform gets a single `setFullScreen(bool)`. The window and context survive, so `ResourceReloader` and the constructor parameter can go, and `GlWindow` takes only the `Platform`.

Because the desktop size is no longer chosen to match the 800 by 600 layout, the window has to letterbox. After the switch, `width_` and `height_` become the covered rectangle from `windowRect()`. The logical size set by `setLogicalSize` stays the same. The pointer mapping then has to scale uniformly and offset by the bars. While windowed, it should keep stretching as before. I'll give `GlWindow` a `pointerViewport()` for that, built on `gfx/FrameState.h`.

Edge cases: entering while already full screen returns true without saving the rectangle again. That matters, because saving then would overwrite the windowed geometry with the desktop's. Entering without a window returns false. If the desktop refuses, the call returns false before `fullScreen_` or the size changes, with a line on stderr so the user knows why the game stayed windowed. Leaving when not full screen returns true. On leaving, I restore the size from the saved rectangle and call `moveWindow` explicitly, since some window managers put a borderless window back somewhere else.

Other places need updating. The headless test platform drops `currentDisplayMode`, `setDisplayMode`, `restoreDisplayMode` and `setCanReadDisplayMode`. It gains `setFullScreen` and a `setFullScreenRefused` switch, and it has to remember its windowed rectangle. The program test should expect `createCount` to stay at 1 and the art to stay loaded. The main-screen test should expect the desktop's own width (1024 by default) and use the new refusal switch. `WindowFixture` in the shared test views probably needs its reloader argument removed; that still needs a look.

For this file, the fixture sets a 1600 by 900 desktop, a 700 by 500 window at (100, 50) and an 800 by 600 logical size. The tests should pin down several things. After entering, the window reports 1600 by 900, nothing is created or destroyed, and the timer keeps running. The scale is 1.5 with 200-pixel bars: `toLogicalX(200)` is 0, `toLogicalX(1399)` is 799, `toLogicalX(0)` is -133 in the bar, and `toLogicalY(450)` is 300 and `toLogicalY(899)` is 599. Entering twice succeeds. After leaving, the rectangle is back at left 100 with a height of 500, and stretching resumes, so `toLogicalX(350)` is 400 and `toLogicalY(250)` is 300. Leaving twice also succeeds. A refused switch keeps width 700, left 100, one create and the stretched mapping. Minimising from full screen still returns to the window first.